Reading on/off switches from text is written twice, in slightly different ways: the Modbus panel has its own true/false/number parser and the main form has a private "is it true" check for profile flags. Both should share one helper so the rules stay the same everywhere.

Today TModbusPanel::readSwitch trims the text, accepts "true" or "false" in any case, and otherwise takes a whole number through readWhole, treating 0 as off and anything else as on. TFormMain uses a file-local isTrue that trims and lower-cases before comparing with "true", for Autoshow, WriteLock.Enabled, WartungPage and DebugLog. I want both rules declared next to ParseInt in the AppTools header as ParseBooleanWord and IsTrueSwitch. readSwitch then just forwards to ParseBooleanWord, and the isTrue call sites switch to IsTrueSwitch. The number path in ParseBooleanWord uses QString::toInt rather than readWhole, so that panel helper is probably no longer involved; I still need to check that the two accept the same inputs.

ParseBooleanWord trims, matches either word in any case (a four-letter match means "true"), and otherwise falls back to toInt. When nothing matches it returns false and leaves the value unchanged. IsTrueSwitch only lower-cases; it does not trim the way isTrue did. Tests should cover "TRUE", " false ", "0", "2", text that is not a number (value kept), and whether " true" counts as on.